The synthetic survey generator can vary brightness only per frame. Real imagery also changes with viewing direction: ground looks brighter from one side than the other, so one place differs between the frames that see it. Synthetic surveys should be able to reproduce this so blending and colour balancing can be tested against it.

Today survey_design has an exposure_step that scales each whole frame's brightness by a pattern over the frame index. Nothing in it varies within a frame. The render loop adds texture_bgr for each ground hit unscaled, so a place looks the same from every camera apart from that per-frame factor. I add a view_angle_brightness coefficient to the design, defaulting to 0.0 so existing surveys are unchanged. Each ray's colour is scaled by 1 plus that coefficient times the east component of the unit ray from the camera to the ground. Looking east is then brighter, as if the sun sat low in the west behind the camera.

In the renderer I normalise pixel_direction myself and compute it only when the coefficient is nonzero. Thermal samples must skip the factor, since temperature is not lighting. make_survey needs a flag for it, and for exposure too. A test should check that a zero coefficient leaves renders as they are, and that one ground point comes out brighter in a frame looking east at it than in one looking west.